Several parts of the codebase each define their own descriptor-owning class, and they have drifted: some can be moved, some report a close failure and some cannot. We want one shared, move-only owner that every component uses for files, sockets, pipes and terminals. It must still let callers catch a write error that only appears when the descriptor is closed.

Today the simulator's UniqueFd lives in the ppisim namespace and has no way to report a close failure. The project-saving code has its own copy with release(), valid() and a nodiscard Close(). Another component has a non-movable copy whose Close() clears fd_ by hand. The test helper's Fd and the modbus SocketFd are two more movable copies, each with only get(), reset() and operator bool. I'm moving the simulator's header into the platform namespace and adding a nodiscard Close() built on release(), so a late write error on some file systems reaches the caller. I'm keeping its explicit operator bool and dropping valid().

Each copy then goes away in favour of the shared one. Where old names are used (Fd, SocketFd, the plain UniqueFd in ppisim and the save code), a using-alias keeps the call sites unchanged. The save code's valid() checks become plain boolean tests. The ppisim includes and the simulator test have to point at the new header path, and the build files probably need the same. Close() must return true when nothing is held and must leave the object empty either way. A test should check three things: Close() on an empty owner returns true, the owner holds no descriptor after Close(), and a moved-from owner is empty.